When a user logs in, the plug-in center writes Status.log again. If a Status.log from an earlier run is longer than the new one, the new log must replace it completely, with no leftover tail of old text after the new lines. Otherwise the log misleads anyone reading it.

At log-in the plug-in center writes three sections to Status.log: loading from file, searching for new plugins, and initializing the client mainPluginSpravca, each closed by "### END ###". The intent is that the log is overwritten where it stands rather than deleted and made anew. Writing over a file in place only replaces the bytes actually written. If the file is not also cut to the new length, a longer earlier log keeps its tail. I still need to check how the log file is opened and written today. A short new log over a long old one is the case that would expose a missing truncation, while an empty or absent file would hide it.

I'll keep the in-place overwrite and make sure the file ends exactly where the new content ends. A test should start from a Status.log of 20000 'x' characters plus CRLF, log in as "ann", and require the log to equal exactly the six section lines. The fixture's existing Lines helper produces the expected text, including its line endings.